A page that arrives before its turn should not keep its whole body in the look-ahead buffer until the batch reaches it. Its report should be prepared as soon as it arrives, so a long list with a slow page near the front does not stall on buffer space. That early report must still honour the user's choices. If the user ticks Check1 with a charset in Char after a page ahead has already been read by its own declared charset, the page should be fetched again at its turn and read with the new charset. The result must never show a stale reading.

Today the fetch queue holds a page that finishes ahead of its turn in its waiting map until its turn comes. While it waits, its full body counts against the buffer budget. In the other files, take() starts recording such a page as taken ahead, and the budget then keeps only TakenAheadBytes for it. finished() emits arrived() for pages that are not at the turn, so the window can probably read them early. setTurn() marks the turn as already taken when its index was taken ahead, which means that entry is not fetched again. The cost is that a report built early is built with the settings of that moment. To cover a setting changed in between, fetchAgain() clears the taken mark for the current turn and pumps the queue, so the entry is fetched once more. The window side presumably calls it when Check1 or the charset changed after the early read. I still need to look at how the window decides that.

I could drop early reading whenever Check1 might change. But the point of the change is to free the buffer. A refetch in the rare case where a setting changes mid-batch is cheaper than holding every page ahead in full.

The test needs a page that is ahead for certain. A held route at the first address keeps the turn stuck, and a second address serves a GBK title that declares gb2312. I start the batch with Check1 cleared after typing utf-8 in Char. I wait until heldBytes() on the engine's fetch queue equals exactly TakenAheadBytes, which means only the taken-ahead report is left in the budget. Then I tick Check1 and release the held page. The test should pin down three things: the GBK page is requested twice, the held page's title comes out as t1, and the GBK title is read as utf-8. Read as utf-8, that title is replacement characters around ı. That shows the second read used the new charset and not gb2312. The heldPage helper is moving into the shared header, so other tests can use it too.